When a device's replies are late across two blocks in a row, a late success for the current block can be taken as the answer to the next block. That block is then never written, yet the run reports completion. Late replies must not be credited to later blocks, and a device that goes silent must fail the run.

Today SettleOwedReplies waits up to timeout_ms for the replies still owed. It then counts whatever has not come as lost, zeroes replies_owed_ and resets the reply event. If those replies were only late, they still arrive after that point, and StoreReply takes the first as the answer to the next block's write. The device answers in order, and a Status carries no model ID while an Identity Reply does. So once the wait runs out, I send an Identity Request and wait for its reply. Everything that comes before it belongs to earlier messages.

I count stored Identity Replies in a new identity_replies_ counter, incremented in StoreReply under owed_mutex_. I wait in rounds of identity_wait_ms. Each late reply that lowers replies_owed_ restarts the wait, because it shows the device is alive. The loop ends when the identity count changes, on abort, or on a silent round. A silent round makes the function return false, so it now returns bool. An abort still counts as settled. I unlock owed_mutex_ around SendIdentityRequest, since its reply takes the same lock. The stale_replies_discarded counter is still computed from the owed count before and after.

RunWriteStep must check the result and fail with the write time-out error. Other callers probably need a look too. Tests should cover three cases: a double-late success that must not complete the next block, a device that stays silent and must fail, and late replies that arrive slowly but keep extending the wait.